Starting the show partway through has to fast-forward through the earlier parts so that state matches a straight run: music, counters, tick hooks, fades and buffer swaps. Today the particle part draws every frame no matter what. While it is being passed over, it should still step its state and present each frame but draw nothing.

In runParticles the frame loop does two kinds of work every iteration. It copies the scrolled back and front ring strips into the current particle frame, calls drawRings once ringScroll passes 318, blends trails against the other buffer, then applies fades and the held overlay. Around that it swaps currentFrameBuffer, points E.frameBuffer at the new buffer, presents, and checks E.musicRow to start the fade to white. When the part is skipped over, only the pixel work is wasted.

I'll guard the pixel work with pyx_drawing(), the same way the logo and intro parts do, and leave the buffer swap, the E.frameBuffer update, pyx_present and the fade start outside the guard. That way currentFrameBuffer parity and the fade timing match a straight run. I'm not using the passFrame-and-continue pattern from tunnel or sphere here. Skipping the rest of the iteration would also skip the swap and ringFadeStarted, and the ring mix and scroll bookkeeping set earlier in the loop still need a look. A test should check that a start past this part leaves currentFrameBuffer, ringFadeStarted and the fade state the same as a straight run.